The projection window's pages send model commands to whatever model window is found for the document, not to the model window that opened the projection. With several windows open on one document, a command can land in the wrong window. Model commands should run in the opening window, and their enabled state should come from it too.

Right now EncaminhaAoModelo and EstadoComandoDoModelo take only the document. Each calls MolduraDoModelo(doc), which asks the main frame for that document's model window. The projection pages, PaginaProjecao, use both calls. So when a document has more than one model window, the lookup may return a window other than the one the projection was opened from. The command then runs there, and its enabled state is read from there. The projection needs to keep its opener as a QPointer, which becomes null if that window closes, and pass it along. The factory registered for the auxiliary window therefore has to receive the CChildFrame. CProjetarFrame::Cria still falls back to the lookup when it gets no opener.

In the helpers I am adding overloads that take the QWidget directly. I prefer this to changing the existing document-only signatures, because other callers keep their behaviour with no edits. The document overloads just forward the looked-up window to the new ones. The state overload still takes the document, since the auxiliary rule reads doc->GetCabecalho(). A null window must keep forwarding from happening and must mark the command disabled. A test should open two model windows on one document, open the projection from the second one, and check that a model command is posted to that second window. It should also check that the command is disabled once that window has closed.